The test helper that runs an external program with a custom environment keeps its own copy of the process-launching logic instead of using the shared command runner, which cannot take an environment. I want one runner used everywhere, so start-up, timeout and output capture behave alike.

Right now `run` builds its own `QProcess`, sets the given `QProcessEnvironment`, waits up to 10000 ms to start and 60000 ms to finish, kills the process if either wait fails, and otherwise fills `exitCode` (-1 for a non-normal exit), `out` and `err`. The shared `runCommand` does nearly the same thing but has no way to pass an environment, and that gap is the only reason the copy exists. I'll give `runCommand` an optional `const QProcessEnvironment*` that defaults to inheriting the parent environment when null. A pointer keeps existing callers unchanged, and "no override" stays distinct from an empty environment. `run` then forwards with empty input, the same 60000 ms timeout, and `&env`.

One edge needs checking. The old copy killed and reaped the process on a finish timeout, so I need to confirm that the shared runner's timeout path does the same and still returns an empty result. A test should run a program under an environment with a marker variable and see it in the output. It should also check that a call without an environment still inherits the parent's.